The Tag from Web command from the main window has no test for the case where MusicBrainz can't be reached, as on a machine with no network. In that case the user should get a single message saying the service is out of reach, and the window should keep responding while the lookup fails. Without a test, a regression there (a hang, a flood of errors or silence) would go unnoticed.

The existing FrameTagWeb test runs command 32878 through runClosingModals over the editor selection. It expects two modals, one starting with Strings::text(141) and then the TagFromWeb dialog. That covers only the reachable path. I want a second run in the same test, after the first checks and before the hooks and factory are cleared, with the built-in lookup pointed at an address where nothing listens. To get such an address that is sure to be dead, I start an HttpTestServer in an inner scope, take its url for "/ws/2", and let it go out of scope. That is more predictable than picking a port and hoping it is free, and it looks like a real network failure rather than an error reply. I point BuiltInScripts::kLookupServiceSetting at it through a Settings::Setting<QString>, run the command, and set the setting back to an empty string straight after, so later tests see the default.

The test should pin down exactly two modals. The first starts with Strings::text(140), which is probably the "service unreachable" message, and the second is still the TagFromWeb dialog, so the failure leads to one message and not several. runClosingModals depends on its closing timer, so if the run finishes at all, the event loop kept turning during the failed connection. That is the responsiveness claim. The test needs the HttpTestServer.h and web/BuiltInScripts.h includes.